The plot pane in the browse view is thin today. It shows a single statistics line, something like "rate N/s  a 1..2 mean 1.5", and its zoom is tied to the pane's width and an atoms-per-column count. Data-on-demand signals are capped at an arbitrary atom limit. I want the pane to plot a window of atoms that the user chooses: + zooms in and - zooms out. The title line should give the path and either the rate and window, or for data on demand the newest window. A legend should list each component's min, max and mean. The test should cover all of this.

The existing test opens a plot of signals.wave and waits for a "rate N/s  a lo..hi" statistics line. It waits for the screen to change, pauses, checks for "(paused)", and closes the plot. That statistics line is the one StatisticsText builds. The plot buffer is shaped from the layout's columns through PlotColumnsFor, and Resize reshapes it. The +/- keys halve or double atoms per column. The DOD reader asks for AtomsShown atoms, capped at c_maxDodAtoms. Because the buffer now holds a plain window of atoms, halved or doubled within c_minWindow and c_maxWindow, the text the test matched no longer exists. The test has to be rewritten against the new title, and I want it to cover more than before.

In the streaming case PlotTitle writes "signals.wave  rate R atoms/s  window 4096 atoms". For data on demand it writes "newest W atoms" followed by the read period. When paused it puts "  (paused)" right after the path. The legend text comes from the shared chart, so the min/max/mean regexes are my expectation of its layout. I should check them against plot/chart. The legend and title need room, so I widen the session to 160 columns. I also look for a full braille cell, U+28FF, to confirm traces are drawn. That assumes the test session runs with a UTF-8 charset, which probably needs a check.

The test starts with the default window, which I expect to be 4096. Pressing + should then show 2048. Space pauses, and "signals.wave  (paused)" pins the paused title. Next I close the plot, move down and open signals.count to exercise data on demand. I assume that node sits below wave and is a DOD source. A new PlotView starts unpaused with the default window, so "newest 4096 atoms" and an "n" legend are expected. Closing it must bring back the details pane, and "│ signals.count" confirms that. Quitting must still end cleanly.